A micrograph cut short in the middle of a batch is caught only when its slice is read, so the error comes from deep in the MRC reader. It should be refused as no valid MRC file before any reading starts, like an odd-sized or missing micrograph, with the run ending in the driver's own stop.

Today the batch test in Console expects three failures. A micrograph truncated to 1024 + 1000 bytes fails with the reader's size error, "mrc_read_slice(), file mrcfile_read.cu". The odd-sized and missing ones stop in "main(), file corvane50.cu on line". The truncated case differs because the short file gets through until a slice read runs past its end. The program should instead check the file's length against what the header promises when it opens the micrograph, and refuse it at once. That keeps each refusal in one place and costs no memory or time on a file that cannot be used. The program-side check probably lands in main or the validation it calls, and that code still needs a look.

In this test I change the expected text for the truncated case to the driver's stop in main. I also reword the comment so it says the short file is refused as no valid MRC file before it is read. The other two cases stay as they are. The test should show that the second micrograph ends the run, named by the driver, before the reader ever sees it. Elsewhere the refused-input test now checks `cpu_seconds` rather than wall time. That keeps the check that a refusal is fast from failing just because the machine is busy.